When a query is browsed through a server-side scrollable cursor on PostgreSQL, rows that call a volatile function such as nextval(), random() or clock_timestamp() can show a different value after the grid is scrolled away and back, or when the result is walked again, for example to save it to a file. The first row's sequence number might change once you jump to the last row and return. A row's values should stay the ones the user first saw, however the result is scrolled, re-fetched or exported. Otherwise the data on screen is unreliable and saved output disagrees with the grid.

Today the cursor's Open method strips the statement with Body and declares it straight away as a SCROLL CURSOR. PostgreSQL does not keep the rows of such a cursor. When a row is fetched again after the cursor moved past it, the server may run the plan again for that row. A volatile function in the select list then gets called again. nextval advances the sequence and the user sees a new number. Nothing on our side caches every row, because a large result is the reason for using a server cursor in the first place. So the fix belongs on the server.

My approach is to wrap the statement in a common table expression and declare the cursor over a select from it. The server then evaluates the inner query once into the CTE's store, and scrolling back reads that store without calling anything again. This costs memory or temp space on the server, and it may block optimisations. So I only wrap when the statement probably calls a volatile function. I considered adding WITH HOLD or materialising the result on the client, but the first changes transaction semantics and the second defeats the purpose of the cursor.

Detection stays simple. A regular expression finds every identifier, or quoted identifier, that is followed by an opening parenthesis. Unquoted names are lowercased, and quoted names have their quotes removed and doubled quotes collapsed. I then ask pg_proc, through the backend's ExecuteWith, whether any function with one of those names has provolatile = 'v'. The names go in as a single parameter joined by chr(1) and split with string_to_array, which avoids building SQL from user text. The edge cases are acceptable. Keywords like IN or VALUES followed by a parenthesis only add harmless names, and over-matching only causes an unneeded wrap. A volatile call hidden inside a view is missed, and I will say so in the comment. If the lookup throws EDatabaseError, the user's transaction has probably failed, so no cursor could be declared anyway; I return false and let the normal path report the error.

The wrapping has to happen before PrepareDeclare, because the lookup is an ordinary query on the same backend and should run before the declare sequence starts. The DECLARE text then uses the chosen string instead of Body(sql). I need to include QRegularExpression and DbBackend.h. Body already trims the trailing semicolons and appends a newline, so the inner query ends cleanly before the closing parenthesis.

The test should open, on the server cursor, a query that selects nextval of a sequence over many rows in a fixed order. It should remember the first value and check that saving the grid writes that same value for the first row. Then it should jump to the last row and back to the first and check the value has not changed. The query must use enough rows, for example id up to 20000, that the first row really leaves the fetched window.